The measurement cycle's pace (drain mode and whether it takes one step per tick) can today be changed on a live cycle through setters. The pace should be fixed when the cycle is built, so nothing can switch it mid-run. The step-by-step test fixture must still get the slow, scripted pace.

Right now the fixture builds its MeasurementCycle with the default pace. Its setup then calls setStepPerTick(true) and setDrainMode(Read) so the scripted link sees one step per tick and a read drain before every request. Those setters are being removed from MeasurementCycle. The pace becomes a const CyclePace member handed to the constructor after the clock, so the fixture has to pass it at construction time. A struct passed once is better than keeping setters. It makes clear that the pace is chosen up front and never changes for that cycle. It also means a running cycle can never be switched to a different pace.

The fixture's member initialiser now passes CyclePace{DrainMode::Read, true} after the now-based clock, and the explanatory comment moves next to it. The setup keeps only the link wiring. The benchmark likewise passes a CyclePace for its baseline. Its full-time reads become a wrapping link instead of a setter on SerialPort. The existing step-by-step tests should pass unchanged. That confirms Read draining and one step per tick still hold from the very first tick.